The per-engine fetch totals (tallies, download and parse times and counts) sit directly on the session object alongside unrelated state, behind their own mutex. Statistics and page code has to take the whole session just to read them. The totals should stand apart so pages and tests can use them without the whole session.

Today TSessionData owns EngineTallies, DownloadTime, ParseTime, the counts and CPU milliseconds, guarded by a mutable ResultsLock. EngineTallySnapshot copies the tallies under that lock, and ResetSearchTotals clears everything. FillStatistics takes a const TSessionData only to reach Results and that snapshot. I am moving these totals into their own object that the session holds as Totals. It carries its own lock, which the locking comment will call Session.Totals.Lock. FillStatistics and FillRankExplanation will then take exactly the results, profile, preferences and totals they need instead of the session. I prefer this to keeping forwarding methods on the session, because page code then no longer depends on the host's global header at all.

The engine panel test has to read the tallies through session->Totals.EngineTallySnapshot(). It should still pin down the per-engine rows, such as Google with 4 pages asked and 4 answered, and MSN with one HTTP failure. That shows the tallies that the query threads record end up in the new object. Other callers of the snapshot, of the reset, and of the old lock name probably need updating too.